The converter only gives eleven task fields: name, duration, dates, ids, outline level, WBS, percent complete, summary and milestone. Anyone using it to move a plan into a spreadsheet still loses the links between tasks, the resource names, notes, task mode, whether a task is active, baseline and actual dates, work and cost. These should come out of Microsoft Project XML files, with the same meaning and formatting as the MPX reader gives them, so the columns agree whichever format the plan was saved in. Lag, work and money must read the way Project itself shows them.

The XML reader now reads each task with childrenByName. It makes one pass over the children and keeps the first element of each name it was asked for. That works for single-valued fields. It cannot work for PredecessorLink or Baseline, because a task can hold several of each and all of them matter. Assignments and resources sit outside the task entirely, and the reader has to join them to tasks by UID. So the reader needs a way to see elements that repeat, in file order, in the same single pass. It should not go back to looking each name up separately. The existing comment says that costs more than parsing a task with dozens of children.

I am changing childrenByName so that repeated names go to a callback instead of a slot. I am also putting a small ChildNames table in front of it. The table indexes the wanted names by first letter as a bitmask, so each child is compared against only the few names that could match. The mask limits a table to 32 names, which a static_assert enforces. Once every single-valued name has been found, the loop can stop early, except when repeated names are still wanted. localName gets a memchr check so the common unprefixed name skips the reverse search. The CLI column list grows to include the new fields plus project and all, and the MPX reader needs the same fields so both formats fill them.

Most of the risk is in units. LinkLag is in tenths of a minute. It has to be shown in its LagFormat, and days and weeks must use the file's MinutesPerDay and MinutesPerWeek rather than an assumed 8-hour day. Elapsed formats must not use them, and the percent format uses its own scale. Work comes as an ISO duration and is shown in WorkFormat, also against the file's day length. Cost and assignment cost are in hundredths. Currency needs its symbol, position, digits and ISO code.

There are several edge cases. A predecessor UID that is not in the file should be dropped, not printed. An assignment to resource -65535 has no resource and should add nothing. A resource with UID 0 named Unassigned should not leak in either. Material resources show units with their label. Cost resources show the assignment cost in currency. Work resources show a percentage, except at 100% where only the name is shown. Baseline 0 is the one reported, even when baseline 1 comes before it. Notes may mix CRLF, CR and LF, and trailing line breaks should go.

The test sets a 420-minute day and a 2100-minute week. The lags are chosen so that each format gives exactly one unit: 1 day, -1 hr, 1 eday and 1 wk. A negative percent lag gives -75%. Work of 14 hours then reads as 2 days, and 352625 reads as 3526.25.

The assignment cost uses the złoty symbol after the number with a space, and thousands grouping. The ISO code should come through as PLN. The second task checks Manual and Active=0, the note normalisation, the dropped link to UID 99, and that an unassigned assignment beside a real one leaves only Team. The test takes fields from index 11 of kAllFields onward, so it covers exactly the new columns.